Two programs that open the same log file today can both write it. Each rewrites pages and the header over the other, and the log gets corrupted. A program that finds another one already writing the log should only read it, and it should never start a new log over that file.

BlockFile offers only Open, Close, IsOpen, ReadAt and WriteAt, so LogStore has no way to tell that another process is writing the same file. OpenLog and CreateLog open it read-write and truncate it without checking. The fix I want is a non-blocking exclusive advisory lock. In BlockFile this is a TryLockExclusive built on flock with LOCK_EX | LOCK_NB, retried on EINTR and returning false when another handle holds the lock. The kernel drops the lock when the handle closes or the process dies, so a crashed writer leaves nothing stale behind. A separate lock file could be left orphaned by a crash.

LogStore keeps the lock on its own handle, writerLock_. That matters because CreateLog closes and reopens writeFile_, and with flock, closing the handle would release the lock. When OpenLog is asked to write a file that exists but whose lock is taken, it falls back to ReadOnly. CreateLog refuses and calls Fail. CloseLog releases the lock. There is one edge case: a brand-new file has nothing to lock until it is created, so I take the lock right after creating it.

Tests should run two stores on the same file. The second one must end up read-only. CreateLog from the second must fail. After the first store closes the log, the second can take over writing.